The print window and the PDF export window share one sheet-options pane, and both get the same label-field layout and the same batch-box behaviour. The export window should show the label's size first (width and height, then rows and columns, then gaps), while print keeps the grid first. Print also should not reserve blank space for the skip-invalid and print-quantity checkboxes when they are hidden. Each window needs to lay out these shared controls in the way that suits it.

Today `Sheet_Options_Pane::makeControls` builds one fixed `QGridLayout` for the label: columns and rows, then the gaps, then width and height. `Build_Label_Fields` simply returns that grid. It also calls `Keep_Room_When_Hidden` on `skip_inavlid_chk` and `print_qty_chk` unconditionally, so every window gets the same order and the same reserved space. To let each caller choose, I'll have `makeControls` build only the six spinner pairs and store them by index. `Build_Label_Fields` then takes an order and places the title labels and pairs two to a row. `Build_Batch_Boxes` takes a flag that decides whether to keep room for the hidden boxes.

Moving the keep-room call into `Build_Batch_Boxes` means it now depends on the caller. In `Print_Wnd::buildUi` I pass `Grid_First`, so the print window looks as it does now. In `buildOptionsBox` I pass `false`, so print no longer reserves the space. PDF export passes `Size_First` and `true`, and the test pane window (`Pane_Window`) passes `Grid_First` and `true`. A test should check that each of the six fields lands in the right cell for both orders. It should also check whether the two checkboxes keep their size when hidden, depending on the flag.